The widgets refer to the runtime's types and helpers through the short namespace qualifier `rt::`, such as `rt::Component`, `rt::Value`, `rt::CreateInfo`, `rt::GObjectPtr` and `rt::Bytes`. The runtime's namespace is to be spelled out in full as `runtime::` everywhere the widgets use it, and the web browser control's header is one of those places. Until every widget agrees, the code base mixes two spellings for the same thing and the widgets do not read consistently with the runtime. The control's behaviour must not change. Only the qualifier differs.

The WebBrowser header declares a final class deriving from the runtime's Component. Its overrides `getOwn`, `setOwn`, `call` and `propertyBlock` all take or return runtime Values or Bytes. Its private helpers (`navigate`, `readEditing`, `writeEditing`, `raiseEvent`) pass Values or vectors of Values around, and `attachView` and the `view_` member hold the web view in a GObjectPtr. Every one of those mentions is written with `rt::`. Since the runtime's namespace is being spelled `runtime::` in full, each of these has to follow.

I'm doing a plain rename of the qualifier and not adding a namespace alias or a using-declaration inside `widgets::web_browser`. An alias would keep the short form alive, which is the very inconsistency being removed. It could also collide in files that include several widget headers. The override signatures must match the base class exactly. Only the qualifier changes, not the types, so `override` still binds. The default argument `result = nullptr` on `raiseEvent` stays as it is. Comments and method names in the header need no change, and neither does the `hostMouseEvents` override, which uses no runtime types.

The sources that implement this header change alongside it. The constructor, the draw callback through `runtime::callback`, `runtime::setSourceColour`, and `getOwn` and `readEditing` with their `runtime::Value` and `runtime::asInt` calls all need to agree with it. Other widgets such as TransLabel and PicBtn get the same treatment. I still need to sweep the remaining widget sources, including the events file that implements `attachView`, for any leftover `rt::`. The real check is that the whole project compiles with no `rt::` remaining. The existing widget tests should then pass unchanged. No new test is needed beyond that, because behaviour stays the same.